The track picture in the reference info dialog shows only the road band and the finish line. Current path files also describe the outer limits, the pit lanes and the split lines, and none of these appear. Files kept under data/pth/ are not found at all. The picture should show all of these parts. It should also be drawable outside the dialog, so that non-GUI code such as the command-line tools can make the same picture without a window.

Today ReferenceInfoDialog::outlinePicture paints straight into a QPixmap. It returns an empty pixmap for an empty outline. Otherwise it fills one WindingFill path made of every road quad, so shared edges leave no seams, and strokes its simplified outline. It then draws the finish line in red, lengthened to at least 8 so it stays visible on a narrow road. All of this lives in the GUI dialog and yields a QPixmap, which probably needs a GUI application, so other code cannot reuse it. TrackOutline now carries outerLimits, pitLanes and splitLines, and building it from the whole path file gives the picture far more to draw than this function knows about.

I will move the drawing into an ops-level TrackPicture::image that returns a QImage, which can be painted without a display. The dialog then only converts the result, and a null image becomes an empty QPixmap, just as an empty outline does now. The QPainter includes leave the dialog. I could extend the painting in place, but then it would stay locked in the GUI. The new code must keep the seam-free road fill and the minimum mark length for the finish line, and split lines likely need the same treatment. A test should check that an empty outline gives a null image and that a filled one is side by side. It should also sample a few pixels: road colour inside the band, red on the finish mark, and something visible at a pit lane and at a split line.